The code page 932 converter carries its own private UTF-8 decoding in two places: one helper that trusts its input and builds a code point for the substitute callback, and another that checks two- and three-byte characters for the table lookup. The text utilities next to it decode UTF-8 a third way. These copies can drift apart on what counts as a well-formed character, so the callback could be handed a code point from bytes the rest of the code rejects. The converter should judge and decode characters exactly as the shared UTF-8 code does, with its output for valid text unchanged.

Today `Utf8ToCp932` decodes UTF-8 in two unrelated ways. The `refused` lambda gets a length `n` from `SkipUtf8Char` and hands `DecodeUtf8(rest, n)` to the substitute callback. `DecodeUtf8` checks nothing: it masks the lead byte and folds in the low six bits of the following bytes, on the assumption that they are a well-formed character. The fast path instead calls `BmpCharAt(utf8.substr(i))`. That function has its own checks: a lead of C2–DF or E0–EF, continuation bytes, and for three-byte forms the rejection of overlong values below 0x800 and of surrogates. It returns 0 for anything else. The text utilities do the same decoding again in `Utf8TextAfter` and `CharBefore`. Each of these places is a chance for the rules to disagree.

The shared UTF-8 module is getting one decoder that returns a code point and a byte length, or nothing, for the character at a given offset. It rejects overlong forms, surrogates, code points past U+10FFFF and characters cut off by the end of the text. I want the converter to use that decoder and drop both private helpers. The other way would be to keep `BmpCharAt` and make `DecodeUtf8` validate too, but that leaves two local rule sets to keep in line with the shared one. One definition is what fixes the drift.

`BmpCharAt` becomes a thin filter. It takes the whole view and an offset, so the `substr` at the call site goes away. It accepts only decoded characters of two or three bytes and returns 0 otherwise. Zero is still a safe sentinel, because U+0000 is one byte and is never accepted here. Characters of four bytes still fall through to the slow path, as they do now, since they are not in the BMP table. In `refused`, I decode at offset 0 of `rest` and call `substitute` only when decoding succeeds and the decoded length equals `n`. I am not certain `SkipUtf8Char` only ever spans well-formed characters. If its span and the decoder disagree, the callback should not be called, and the character is refused the ordinary way. For well-formed input the code point is the same as before, so substitutions do not change. The file uses `std::optional` directly, so it should include `<optional>` itself rather than rely on another header bringing it in. It also needs the shared UTF-8 header.

Edge cases to keep in mind are a two- or three-byte lead at the very end of the input, an E0 lead followed by a low second byte, an ED lead that would give a surrogate, and F0–F4 leads. The shared decoder checks the second byte against the lead's own range, while the old fast path used a computed-value test. The two should agree on which inputs they reject, but that is worth confirming in tests.

Tests should pin down these behaviours. Two- and three-byte characters that the table maps still convert through the fast path. The substitute callback receives the right code point for refused two-, three- and four-byte characters. It is never called for an overlong three-byte form, an encoded surrogate, or a sequence truncated at the end of the input. The same tests also cover the rewritten `Utf8TextAfter` and `CharBefore`.